A capture window whose address never completes is supposed to destroy itself after 60 seconds. No test covers this, because the wait is fixed at 60 seconds and a test cannot wait that long. Tests need a way to shorten the wait so this cleanup can be checked. Production behaviour must stay the same.

Today each capture window sets its single-shot m_timeout to the compile-time constant CaptureTimeoutMs (60000). When the timer fires, the window calls finish. The existing tests cover the MaxPending cap, but nothing checks the timeout path. The timeout is the only thing that cleans up a lone request that was redirected or failed, so that path should be tested. A constexpr can't be changed at run time. I'll keep the 60 s value as DefaultCaptureTimeoutMs and add a file-level value that starts from it, with captureTimeout() and setCaptureTimeout() as static accessors. I'm choosing this over a constructor parameter because Capture is the entry point and its signature should stay the same for callers. The header comment should name the accessor instead of the constant.

The constructor reads the value once, when it sets the timer interval. A test can therefore shorten the timeout, make the request, and restore the default straight away. That restore keeps later tests unaffected. The test should emit a navigation to an unrelated address and check that pendingCount is 1. It should then wait until the form is destroyed, check that pendingCount returns to 0, and confirm that no page was opened.